The fuzz harness for the device library no longer fits the library's current shape. The per-drive media state, the drive media kind, the DCC version and similar settings are being gathered into a single library context and are no longer reached through free functions in the protocol layer. The drive's block status table is now an owned page buffer instead of a raw pointer, and the reserved-block count is now computed in the firmware layer. The fuzzer still uses the old entry points and checks, so it has to be brought back in line and keep checking the same invariants.

The fuzzer currently reaches drive 0's state through protocol::MediaStateFor(0). It flips the card-slot build path with protocol::SetDriveMediaKind. It bounds flash types against protocol::kFlashTypeUnknown. When it cross-checks the system block count after a successful program, it calls api::ReadReservedBlockCount. CheckTable also treats a missing block status table as a null pointer, which only makes sense while blockStatus is a raw uint8_t*.

All of that now moves. The media-state header drops MediaStateFor, MediaKindOf and SetDriveMediaKind. It says the state is part of the library context and that the exports hand it down. The other tests already reach the state through api::Context().DriveState(0) and switch the media kind through api::Context().SetDriveMediaKind. blockStatus and pageBuffer become os::PageBuffer members, and the flash-type default becomes FLASH_TYPE_UNKNOWN. This file has to follow the same pattern or it will not build.

I could keep a thin compatibility shim in protocol that forwards to the context. I'd rather not: the point is that state lives in exactly one owner, and the other tests go straight to the context. Leaving a shim would invite new code to use it. So I use api::Context() directly, include api/library_context.h in place of api/reservation.h, and pull in firmware/reserved_area.h for firmware::ReadReservedBlockCount. That is where the reserved-area computation now probably lives, given the namespace it is called under.

The null check needs care. Whatever test replaces `blockStatus == nullptr` must still mean "no table was allocated". Otherwise CheckTable would walk a table that was never sized. Since blockStatus is now a PageBuffer, the natural form is `state.blockStatus.empty()`. I should confirm that empty() is true both before any allocation and after ReleaseDriveBuffers. If release left a non-empty size behind a freed buffer, the early return would stop guarding anything. The other conditions stay as they are: a null recorded type or an incomplete scan still skips the check, because a scan that failed part-way leaves partial entries.

The media-kind toggle in FuzzCard still has to restore MEDIA_KIND_FLASH after the size query on every path. It is a plain set-then-reset around one call, and nothing between the two calls can exit early. So I keep the shape and only swap the receiver. I don't need the guard class that the quick-format tests use.

The fuzz assertions themselves should not weaken. The answered/failed pairing stays the same, and so does the requirement that an answered type is at most the unknown marker. After PROGRAM_MEDIA_DONE, the recorded systemBlockCount must still equal the firmware-side reserved count for the type's data size and pages per block. After this change, running the fuzzer over its corpus should hit no new FUZZ_CHECK failures. One case is worth a specific look: a scan that allocates the table and then fails. There, CheckTable should return early on scanComplete and not read the table.